When a mail client sends QUIT and the server fails to save the record of which items were delivered and deleted, only the log gets a note. The client receives an error, but the user at the machine is never told, and may be puzzled when the deleted articles reappear on the next connection. The user should be shown a visible alert about the save failure, unless message boxes are turned off in the settings.

Today, when Serve holds the mailbox claim, it installs a commit callback that runs at QUIT. On success it calls claim->Committed(). On failure it writes a Japanese log entry explaining that deleted items will come back next time. Nothing else learns of the failure. After the send loop, Serve returns early if QUIT was not received or there is no claim, then resets the claim, closes the connection and calls AfterQuit. The callback runs inside the session, so I need to carry the outcome out of it. A local bool captured by reference, alongside mailbox and claim, is the simplest way. It lives on Serve's stack for the whole session, so the reference stays valid.

Where the alert goes matters. The notifier box blocks until the user dismisses it, so showing it inside the callback would hold back the client's -ERR reply. I place it after the reply loop, once QUIT has been confirmed, and before the claim is reset. That position is deliberate, so I will leave a short comment saying the client already has its answer. I respect manager.IsMessageBoxDisabled(), as the other prompts probably do. The message text becomes a new constant next to kLogPrompt. A test should check that a failing Commit produces exactly one Show call, that a successful commit produces none, and that none appears when message boxes are disabled.